The disk layer can read files and say where a path leads, but it cannot write a file's whole new content, and it cannot say what an existing path actually is. Callers need to replace an output file so that a failure midway (full disk, file size limit) leaves the old content untouched and no stray file behind. Links should be followed, the file's permissions kept, and devices or FIFOs written to directly. Callers also need to tell whether two paths are the same file and how many names it has. Separately, resolving a bare file name currently gives the wrong place.

Today PosixDisk can list directories, open files for reading, append to logs and resolve a path through its links, and the Disk interface offers nothing more. There is no write path for whole files, and no way to ask what kind of file a path names or whether two spellings reach the same file. I need two new operations on the interface, one to inspect a path and one to replace a file's content, and both POSIX and Windows have to implement them. While reading resolveFollowing I also see that a name with no slash gets "." as its directory while any other path keeps its trailing slash. The place is probably assembled by joining directory and name, so a bare "new.log" turns into something other than "./new.log". Using "./" matches the other branch.

Inspecting is a plain stat, which follows links. It fills an identity from st_dev and st_ino, the link count, and whether the file is regular or a directory. Returning nothing covers both a missing file and anything stat refuses. The identity lets callers compare an input path with an output path whatever the spelling. The link count matters because replacing by rename gives the name a new inode, and the other hard links keep the old content.

For the replace itself I rename a temporary file into place rather than truncating and rewriting, since an interrupted in-place write loses the old content. The temporary must sit in the directory of the resolved place, not beside the link, so the rename stays on one file system and swaps the target while leaving the symlink alone. mkstemp creates it with restrictive permissions, so I fchmod it. An existing file keeps its own mode bits (masked with 07777); a new one gets 0666 less the umask, which I can only read by setting it and restoring it. The data is fsynced before close and rename. Any failure unlinks the temporary so nothing is left over.

The edge cases shape the rest. A directory is refused with "it is a directory". A path whose directory is missing, or whose links loop, fails through resolve. Anything that exists but is not regular (a device, FIFO, console) cannot be renamed over, so I open it and write straight to it. The open uses O_NONBLOCK so a FIFO with no reader fails at once rather than hanging, then clears that flag for the write. O_NOCTTY keeps a terminal from becoming the controlling one. writeAll retries on EINTR and loops over short writes. Past RLIMIT_FSIZE the process would normally get SIGXFSZ and die with a half-written temporary. Ignoring that signal turns it into an EFBIG write error, which the normal cleanup path handles. Error texts come from strerror.

The Windows disk needs the same pair. It can use the volume serial and file index for identity, GetFileType to spot non-disk handles, and a temporary file in the same directory. The interface comment should state the promise: all of the new content, or no change at all.

Tests should pin down the following. Hard links and symlinks share one identity with a link count of 2. A trailing-slash directory inspects as a directory, and /dev/null is not regular. Replacing through a symlink changes the target, keeps the link and keeps mode 0640. A fresh file is created, /dev/null accepts a write, and a missing directory and a directory both fail. Under a small RLIMIT_FSIZE the call reports "File too large", the old content stays and the directory holds no extra entry. Where /dev/full exists, writing to it reports "No space left on device". Resolve should also get checks for a bare name and a bare link target from the working directory.